The painted list can only show a row with a chevron that activates as a whole. The configuration panels need rows that carry their own buttons at the end, such as edit or delete, each a round icon with a tooltip and a tone (plain, accent or danger). The leading icon should also be able to use the accent colour. These buttons must work with the mouse and the keyboard. Left/Right should move among them and Enter/Space should trigger the chosen one. A list whose rows have buttons but are not themselves tappable must still take focus. The list should report which button of which row was chosen.

Today a row (`RigaLista`) has a badge or leading icon, text, an `attiva` flag and an optional chevron. The list tracks hover, press and the keyboard's current row. In `setRighe` the widget takes focus only when some row is `attiva`. Enter or Space on the current row emits `attivata`. There is no place in a row for trailing controls. I don't want to nest real buttons in each row, because the point of this widget is that a row costs only its paint. So the buttons have to be painted and hit-tested like the rest of the row.

I'll describe each button with a small value type holding a name, an icon, a tooltip text and a tone. The row gets a list of these plus an `iconaAccento` flag. The list gains a second signal, `azioneScelta(index, nome)`. Reporting by name rather than by position keeps callers stable if the button order changes. The buttons are laid out as fixed 40-pixel round hit areas packed against a point 6 pixels (Schede) or 8 pixels (Dense) inside the row's right edge, and `rettangoloAzione` exposes that geometry so tests and tooltips can use it. Tooltips come from overriding `event` for `QEvent::ToolTip`. Over a button it shows that button's text limited to its rect; anywhere else it hides the tooltip and ignores the event.

Keyboard state needs a second coordinate. `m_azione` holds the button within the current row, and -1 means the row itself. The focus ring on the row should only draw when `m_azione` is below 0. When the keyboard arrives at a row, it keeps a button with the same name if the new row has one. Otherwise it lands on the row if the row is tappable, else on the first button. On `setRighe` the hover and press pairs reset. A stale `m_azione` is fixed if it is now out of range, or if it points at a row that isn't tappable. Focus policy has to count rows with buttons as well as tappable ones. Hover and press need (row, button) pairs so that a press on a button doesn't also activate the row. The screen reader description should probably follow the chosen button too.

Tests should check the following. A list with only button rows takes focus. Left/Right move among the buttons and onto the row. Enter emits `azioneScelta` with the right name and not `attivata`. Clicking inside `rettangoloAzione` fires the button. The choice of button survives a `setRighe` refresh.